Every reader builds its own "is damaged…" message for a corrupt workbook. The ODS, XLS, XLSX zip and XML paths word it differently and give different advice. A corrupt file should be reported the same way wherever it is found, with advice that fits the kind of damage.

Today, when openOdsWorkbook finds no content.xml in the archive, it throws a WorkbookError of Kind::Corrupt. It writes out the "is damaged: it has no content.xml…" prefix itself and attaches the part name. The XLS throwDamaged, OdsSheetReader, XmlStream and the zip sources each spell out their own lead-in the same way, some as "is damaged", some as "is damaged or incomplete", some with save-again advice. I want one helper, damagedFile, that owns the lead-in and the kind. Callers then pass only the detail, the details struct and, where it fits, a Damage hint such as SaveAgain or MaybeCutShort. A shared helper is better than a shared string constant because it can also pick the closing advice.

In this file the call keeps the {.part = kContentPart} details and drops "is damaged:" from the detail text. It passes no hint, so it presumably gets the plain damaged wording. A test should open an ODS archive with no content.xml and check three things. The error kind is still Corrupt, the part is content.xml, and the message reads as the shared form with the content.xml sentence intact.